Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long Chinese message literals, one-line helper bodies, constructor initializer lists and chained calls. Some include blocks are out of order. Trailing comments are padded to a wider alignment than they need. Running the project formatter therefore produces noise, and real changes get buried in reformatting churn. The word-frequency window tests and the neighbouring sources should match what the formatter produces. Behaviour, the messages the tests compare against, and the test outcomes must stay exactly the same.

The word-frequency window test file is not in formatter shape. The one-line `check` helper is too long. The `python` selection in `readWorkbook` is a single long conditional. Three `EXPECT_EQ` calls hold full Chinese message literals on one line: the view hint, the "导出完成" notice and the "生成 Excel 文档出错" message. The two `check(form, …)` calls carry trailing comments padded further right than alignment needs. None of this is a bug. It only makes every future formatter run rewrite these lines.

The long string literals are the one part that needs real care. The tests compare `log.texts.last()` against the exact text the form emits. So when a literal is wrapped, the pieces must join back byte for byte into the original string. I rely on adjacent literal concatenation inside a single `QStringLiteral`. That gives the same string as before, with no `+` operator and no runtime concatenation. The break points matter. One falls between the closing “看题” quote and "按钮". The other falls right after "的 " and before "excel", and the space must stay at the end of the first piece, not move or vanish. The "导出完成" literal has nowhere sensible to break, so the formatter puts the whole `QStringLiteral(...)` on its own line and leaves the string intact. I would rather accept that odd-looking layout than hand-split the sentence.

I could silence the formatter with off/on guards around these assertions and keep them readable on one line. That leaves a standing exception that everyone has to remember. Since the concatenated form is provably identical, letting the tool decide is simpler. The same goes for the trailing comments: I narrow them to the alignment the formatter wants instead of fighting it.

The same pass covers the sources next to the test. In the word-frequency form, the `kViewHint` constant, `captionLabel`, the `Label1` label call, the `QTreeWidgetItem` construction in `FillWordList`, the `WordFreqExportForm` constructor's initializer and the `lbHint` literal all get wrapped. The `shell/` includes move below `program/` so the block is alphabetical. `kViewHint` feeds the text the test expects, so it gets the same check as the test literals: the wrapped form must contain the same characters. The record-copy tests and the grammar pane tests get the same treatment. Includes are sorted, including `<gtest/gtest.h>` moving ahead of the Qt headers. Long assertions and the `QDir` chain in `hiddenEntries` are broken up, and `selection` and `color` are wrapped. Other files probably have similar overruns and should go through the same pass. I have not checked them yet.

Reordering includes could in principle expose a header that only compiled because something else was included before it. These are project headers that should each stand alone, but a full build has to confirm it.

For verification, no new test is needed. The existing tests should pass unchanged, and that is the point. `SortingChoosingWordsAndPractisingTheirQuestions`, `WorkbookReadBack` and `FailedExportsLeaveNoHalfWrittenFile` pin down the exact hint, export and error messages. Any stray whitespace or lost character from the literal splits would fail them. The record-copy and grammar pane suites cover the other touched files. After the change, running the formatter again over these files should produce no further edits.